The window scenario can't yet check several things the program does now. Dropping a folder may open a box. Copying into an existing folder asks a Yes/No question with No as the default. The keyboard alone (Tab, Space, Enter) should be able to reach and press the execute button. The test drivers need to report and answer these boxes, report keyboard focus, and say whether a box was really made topmost, so that each backend is checked for the same behaviour.

Today the driver interface treats Drop as fire-and-forget, which leaves no way to see a box a drop opens, such as the refusal for a folder without a project file. Only Enter and Press collect boxes, and every box gets OK. SeenBox's topmost defaults to true, described as "where the driver can see it", so it does not record what the program actually asked for. I want every primitive that can open boxes to return them. That means Drop returns them too, and the Win32 driver has to post WM_DROPFILES instead of sending it, or it would block on the modal box. I'm folding Enter into a single Key taking Enter, Tab or Space, rather than adding one method per key.

Questions need an answer chosen ahead of time. A plain `yes` member on the driver fits better than a parameter on every method, because the scenario can set it once and reset it. The drivers click Yes or No when a No button exists and OK otherwise. SeenBox gains `question`, true only when No is the default button. topmost now defaults to false and means the flag the program set. A Focus method returns the focused control's ID so the scenario can check that Tab lands on the execute button. The scenario should pin down several things. Answering No leaves the written file untouched. Answering Yes overwrites it and then reports done. A project-less drop clears the shown name. Both Win32 and Qt report the same boxes.